The main window of this Hungarian code-guessing tool has no way to open a practice mode. Users want a button there that starts practice, using the current pattern and the current guess, so they can train without affecting a real game.

The TfmTalalo constructor builds every control of the main window. It creates the Kerdezo questioner, the KiserletGomb trial button (wired to mmKMP and the stepper), and the Betolto loader. Nothing in it leads to a practice feature. The practice window probably lives in ablak/gyakorlasablak.h, alongside a button class named GyakorlasGomb. The cleanest hookup matches KiserletGomb: include the header and build the button in the constructor. I give it edMinta, the pattern editor, and mmKMP, so practice starts from what the user has already entered.

Unlike kiserlet_, the button needs no member pointer. Nothing else in TfmTalalo touches it later, and the Qt parent (this) owns and deletes it. I still need to check where GyakorlasGomb places itself. It must not overlap the Kerdezo strip at y 580 or other controls. A test should check that the button exists as a child of the window and that it opens the practice window seeded with the current pattern.